When a KVTML file is damaged, the import error the user sees is Czech only up to the parenthesis. Inside it, after the line number, comes Qt's English explanation. The whole message should be Czech, giving the line and a short Czech reason, because users read Czech and the English part means nothing to them.

The reader currently builds its failure text as "Soubor KVTML je poškozený (řádek %1: %2)." and passes in the line from xml_.lineNumber() and xml_.errorString(). That string is Qt's English text. I can't translate Qt's wording itself, so I'll map the reader's error kind to a Czech phrase instead. A truncated document, QXmlStreamReader::PrematureEndOfDocumentError, gets "soubor předčasně končí". Anything else gets the general "chybný zápis XML". Finer categories aren't worth it, because the user only needs to know whether the file is cut off or malformed, and where. The English detail is still useful when diagnosing, so I'll send it to standard error with qWarning, together with the line, and include QtDebug for that.

The test should cover two documents and check the exact text of the FormatError. The first is a file that ends right after "<entries>" on line 2, which should report line 2 with the premature-end phrase. The second has a mismatched closing tag on line 3 after an empty line, which should report line 3 with the generic phrase. Using a blank line there checks that the line number counts real lines.